Every connection that sits idle waiting for its next request line keeps a large read buffer allocated, sized for the biggest reads. With many idle connections, memory adds up for no benefit. An idle connection should hold only a small amount of memory, and long lines should still be read efficiently.

Right now, whenever serve_lines gets NeedMore from the LineBuffer, it calls buffer.prepare(64 * 1024) before async_read_some. So every connection blocked waiting for a request holds at least that much. This holds even when nothing is buffered, and even after shrink() has given memory back. The obvious fix would be to wait for readability first and allocate only once data arrives. That needs Asio's reactor to remember an edge it saw while no operation was queued, and it does not, so I'll keep a real read pending and just make it small. When the buffer is empty, I'll release its storage first and prepare a small first read, IDLE_READ at 1024 bytes. A partial line that doesn't fit still gets 64 KiB reads.

This relies on LineBuffer offering empty() and a release() that frees storage only when begin_ == end_. The buffer is also moving to a raw allocation whose wipe covers the high-water mark, so that needs a check. Tests should pin down two things. An idle connection's buffer should stay small after a large request. A line longer than 1024 bytes should still arrive whole.